The number list and settings transfer tests each build their own copy of the same receive-path harness: a fake link, the record structs, the login verifier, the operation gate, the collectors for messages, progress and notices, and the hook that marks requests as sent. The copies already drift apart. I want a single shared harness so these tests stay consistent and new transfer tests are cheap to write.

Right now the number list test's Bench declares FakeLink, TRecData, TRecValidCom, TBasicInf, TtelephoneSend, THistoryInf, a dummy Tpasswordverify, an OperationGate with a no-op callback, and a ReceivePath wired to push messages, progress and notices into vectors. Its constructor also calls SetOnWaiting on fake.link.requests so the gate sees RequestSent. The settings test's Session repeats nearly all of this with small differences. It names the path "receiver" and stores progress as int, not uint16_t. I'll move all of this into a shared ReceiveBench next to the protocol fakes. Bench then derives from it and keeps only its own parts: the TableGrid, the NumberListTransfer, the answered counter, and the handler hookups for decodeNumberPage and numbersSaveStep.

Inheritance fits better than a member. The existing bodies can keep using fake.link, numbers, messages and path unqualified. Base members are built before derived ones, so NumberListTransfer can bind to fake.link and numbers from its initializer. The SetOnWaiting hookup must live in the base constructor, or tests stop driving the gate. The settings Session has to switch to the shared name path, and its progress vector becomes whatever type the shared harness uses. No new test is needed, but the existing transfer tests should pass unchanged. They confirm the gate still opens on each request and the message, progress and notice collectors still record as before.